Two copies of the installer can run at the same time, for example when it is launched twice. Both then purge and unpack over the same device, and both write to the technician's log on the card. A second installer should stop at once and silently, touching nothing, not even the log.

The log also needs to be more reliable. It should record the package, every step's outcome and a closing line naming the box the run ends with. It should never be written once the user has been asked to remove the card.

Today `Start` goes straight to waiting for the package and the loader, then calls `Prepare`. Nothing stops a second process from doing the same. The log is kept by the dialog, which holds its own `RunLog` and an `m_cardReleased` flag and writes from its observer callbacks, including `OnPackage`. So the rule that nothing is written to the card after `releaseCard` is kept in the dialog, while the session is what decides when `releaseCard` is called. That state is duplicated, and a second instance would happily append to the first one's log.

For the single instance, I'll have `Start` first call a private `RunsAlone`. It creates a named mutex and treats "already exists" as another installer running: it closes the handle, keeps it null and returns false. `Start` then records a silent stop at `Step::kPackage` and marks the log closed, so neither `Proceed` nor `CloseLog` touches the other installer's file. If the mutex cannot be created at all, the installer runs as before rather than refusing to update. The handle lives in `installerMutex_` until the destructor closes it, which in practice is the process's end. I read `LastError` immediately after the create call so nothing in between can clobber it.

The log moves into the session. `SessionPolicy` gains a `RunLog*`, and `Proceed` adds every outcome to it while `logClosed_` is false. A new `CloseLog(box)` writes the closing line once and then sets the flag. `releaseCard` now receives the `EndingBox`, so the dialog can show the box while the session closes the log with the same box first. After that nothing more goes to the card. In the dialog, `m_log` has to be declared before the session member. The policy points at it, and declaration order makes it outlive the session. `m_cardReleased` and `OnPackage` go away.

While I'm here, I'll untangle the signature and check steps. `Prepare` currently passes a `StepOutcome&` out of `CheckSignatureAndContents` and calls `Proceed(check)` directly, bypassing `Run` for the check step. Instead, the pass will store what it found in `scanWhole_` and `scanProblem_`, and a const `ContentsChecked` will turn that into the `Step::kCheck` outcome through `Run`, like every other step. The scan pass, with its sodium hashing, moves to its own file. The same reads feed the signature, the progress callback and a SHA-256 of the package for the log. The digest is only produced when every byte went through, so a failed read never logs a partial hash. Open now refuses a package whose names no device could hold, so `names_` only keeps the manifest, and its comment and the step summary at the top should say that.

Edge cases to watch are these. An adopted package has `packageSize_` of zero, so the progress total must come from the entries instead. The checking callback still gets -1 whatever the scan's outcome. `CloseLog` called twice, or after the card's release, writes one closing line only. Calling it in the second-instance case writes nothing.

Tests should pin down the following. With the mutex already held, `Start` returns false, the stop is silent at the package step, and the log stays untouched. A failure to create the mutex still lets the run proceed. Outcomes reach the log in order, and `Proceed` after `CloseLog` adds nothing. The check outcome arrives as its own `kCheck` step after the signature. The logged hash is present only for a whole read.